The launcher window still opens on a static picture, and the `--autoplay` flag is silently ignored. The launcher's real screens (play panel, options, accounts) are now ready, so the window should open on them and honour `--autoplay` when an account is stored.

Right now `create_app` builds a `StillApp` from `*context.gui`. It drops the `autoplay` argument, and a comment notes that the launcher's screens will replace the still and keep `autoplay` once they land. `LauncherApp` now exists. Its constructor takes a `GuiHandle` and the autoplay flag, applies VANTORI_PREVIEW, and under "--autoplay" with a stored account starts the Play road. So the factory should construct it instead, passing `context.gui` as the handle itself and forwarding `autoplay`. That also means swapping the include from still_app to launcher_app. The comment about the pending switch goes away because it is now resolved.

I should double-check that `context.gui`'s type converts to `GuiHandle` as `LauncherApp` expects. The first-frame benchmark wraps whatever `create_app` returns, so its timing now covers the whole launcher constructor. It should run with a fresh HOME so no player's settings are read. A test should pin down that autoplay is forwarded and that the window's first frame still paints and closes cleanly.